The command-line tool's test file covers the golden transcripts, the written CSV and SVG files, and the report page. It has no checks for the corners, sectors and compare commands on the bundled sample session. Those commands should be pinned against what the sample generator is known to have laid down: its twelve bends with their hands, sector times that respect theoretical ≤ optimal ≤ fastest, refusal of sector cuts that do not increase, and a session compared with itself showing no gain. The file also keeps its own scratch-folder and file-reading helpers, which should give way to the shared test support.

At present the file defines its own `read_file` and a `Scratch` struct. `Scratch` wipes and recreates a folder under `LX_SCRATCH` named by the caller, such as "golden-<name>", "files" or "report", and removes it when the test ends. `lx` takes that folder's path as a second argument. It cd's into the folder, substitutes `$SAMPLE` and `$OUT`, and redirects stdout and stderr to files inside the folder. Every test has to invent a unique folder name and thread the path through by hand. The new tests I want to add call `lx` several times, so that plumbing would only multiply.

The shared support header seems to offer `scratch_dir()`, `temp_path()` and `read_file` in the `lxtest` namespace. I would rather lean on those than keep a parallel copy here. `scratch_dir()` presumably gives a per-test folder and handles its own creation and cleanup, so I still need to confirm that its lifetime matches what `Scratch` did. With it, `lx` drops its path parameter: it asks for the folder itself, cd's there, and sends stdout and stderr to `temp_path(".out")` and `temp_path(".err")`. Keeping those streams out of the scratch folder also stops them from mingling with files the commands write by default. The `$OUT` substitution in both directions stays. The local `read_file` and the `<sstream>` include go away. `write_file` and `replace_all` stay local. The existing tests switch to `scratch_dir()` and keep asserting the same contents.

For the new analytics tests I add two small helpers. `matches` collects every regex hit in a string. `seconds_after` finds "label: m:ss.sss" and returns seconds, or NaN when the label is absent. With NaN, a missing line makes the `EXPECT_LE` comparisons fail rather than pass silently. I need to check that `NAN` is declared through an existing include, since `<cmath>` may have to be pulled in.

The corners test reads table rows that start a line with an index followed by "left" or "right". It folds them into a string of L and R and expects "RLRRLRLRRLRL", the generator's twelve bends in order. The regex needs a preceding newline, so a header line or the first line of output will not be counted. That depends on the exact layout of the corners output, which I should confirm.

The sectors test asks that theoretical best ≤ optimal lap ≤ fastest lap, which is the ordering those figures must obey by definition. It then checks that `--sectors 1200,450` exits 1 with "must increase" in stderr. For compare, `--threshold 0` on the same file against itself should be refused with "the tracks differ" and exit 1. I assume a zero threshold makes even identical tracks count as differing, and I should verify that against the compare command's check.

Finally, comparing the sample with itself and writing to `$OUT` should produce a `compare.html` in the scratch folder. There, exactly twelve rows show `+0.000 s` in two adjacent cells, the per-corner delta and the running total. That ties the page back to the same twelve bends. If the page's cell markup differs slightly, this count is where the test would break, so the format needs a careful look.